The star list cannot comfortably hold the whole SBDB. Today every star carries its own name string and a full set of computed quantities, so the model fits about 100,000 stars in a few tens of megabytes, but the 1.4 million bodies of the full database need far more memory and one allocation per row while the list fills. Sorting numeric columns and the eccentric or true anomaly on that many rows is slow too. Printing a list also requires building a whole model first.

I want the whole SBDB in about 210 megabytes, filled row by row without an allocation per row. Header-click sorts should behave exactly as documented but run faster. A list should be printable in the statement's order without being kept in memory.

Right now StarListModel keeps a std::vector of Star, and each Star holds an SpkId, an orbit index, a std::string name and a StarQuantities. The vector reallocates and moves everything as it grows. Each name is its own heap allocation. StarQuantities is probably much bigger than the elements it is computed from. That was fine at 100,000 stars, but at 1.4 million the per-row allocations and the bulk of the records dominate, so the representation is what has to change.

I'll shrink Star to what cannot be recomputed: the id, the orbit index, an offset into one shared names_ string, the 14 doubles of the StarInfoRow, and the geometric albedo. By the header comment that comes to 136 bytes per star plus its name. The StarInfoRow goes in as raw doubles and is copied back out with memcpy by Elements(). A static_assert checks that the sizes match and that StarInfoRow is trivially copyable, so the copy stays valid. Stars live in fixed blocks of 2^12. Growing the list then only adds a block and never moves what it already holds. The blocks are created uninitialised because Append sets every member. A name's end is the next star's offset, or names_.size() for the last star, so I need no separate length field. I also keep orbitBytes_ next to orbitNames_, the class names as the catalogue stores them, probably so an incoming row's class can be matched without converting it first.

Since quantities are now derived when they are asked for, the E and Ta columns would need Kepler's equation solved on every comparison during a sort. So I add an anomalies_ cache that is filled at the first sort by either column.

Sorting by name moves to a shared collation helper whose ranks are made once, at the first click on "Star", and kept as uint32. For numeric columns, the documented order is still a comparison of the "%025.15f" sort texts. Building a std::string per cell for that is exactly the waste I'm removing. WriteStarListSortText writes the text into a caller's buffer, and OrderByNumbers packs those texts into 128-bit keys that sort in the same order as the texts. StarListSortText stays as the reference. OrderByRanks serves both the name ranks and the orbit ranks. Stability before the first click must still be the catalogue's SPK-ID order.

For printing, I add a static AppendRowLine that works from a StarListRowView and a reusable scratch string. A list can then be streamed in the statement's order without a model. It must produce byte for byte what the member AppendRowLine gives for the same star, including control characters turned into blanks.

The edge cases I need to cover are stars on either side of a block boundary, the last star's name, empty names, inf and nan texts padded with blanks, negative numbers, texts longer than 25 characters, and equal keys keeping their previous order. Tests should pin down four things. For random and extreme values, the numeric order must agree with sorting by StarListSortText. Ascending and descending must alternate per column, and ties must stay stable. The static line writer must match the member one. E and Ta sorts must give the same order as comparing the solved anomalies directly. The .cpp needs reworking to match, and so does every caller that built the model just to print.